Loading a large set of cells into a retrieval pipeline that has both a flat stage and a per-token stage is wasteful. Each stage grows its storage one key at a time. Each key's pooled form is kept twice, once in the flat stage and once in the per-token stage. The per-token stage also recomputes the pooled form even when the caller already has it. A bulk load should reserve room up front, accept precomputed pooled keys, and keep them only once where possible. Search results must not change.

Today PerTokenIndex::insert decodes the key and, at the end, stores `view.to_vector()` in `pooled_keys_` through `put`. The per-token stage therefore copies and stores its own pooled key for every cell. During a load the flat stage has already stored that same vector in its lane-interleaved blocks. Nothing lets a caller hand in a pooled form it already computed. Nothing lets the stage size its containers ahead of a load either.

I want `insert` and a new pooled-insert entry to share one path, `insert_view`, which takes an optional pointer to the pooled span and falls back to computing it when that pointer is null. On top of that I add `reserve` for the cell counts, the means and the pooled table. Then come two load hooks. `defer_pooled_keys` starts a pending mode in the pooled table, and `take_pooled_keys` closes it by taking the keys from the FlatIndex. When the flat group for that length has no dead entries and holds exactly the same cells in the same order, the per-token stage shares its KeyBlocks. Otherwise it builds its own blocks from `latest_key` for each cell. That fallback covers a cell inserted twice, where the latest insert has to win, consistent with per-token overwriting the summary. I picked a deferral over a plain pointer into the flat stage because the flat stage can later remove or reorder entries. Sharing only when they match, and copying otherwise, keeps results the same.

The pipeline needs `begin_load`/`end_load` and a pooled insert that fans out to every stage. The flat index needs KeyBlocks, `keys_if_entries` and `latest_key`. Tests should cover three things. A load with and without begin/end should give identical search results. A duplicated cell should still resolve to its latest key. A pipeline without a flat stage should skip the deferral.